The process-level tests for pending-transaction settlement are flaky on slow or loaded machines. They wait on child-process output with fixed, short timeouts. Some use blind sleeps followed by a check of the output. One asserts that settlement takes less than three seconds. Under sanitizers or a busy CI host, these fail even though the router, zorkap and driver behave correctly. The tests should pass whatever the machine speed while still catching real regressions. In particular, an idle client's slot must go to a new client at once, rather than after its idle time runs out.

Right now the fixture waits five seconds for "driver: ready". The tests wait five seconds for "message 0420", one second for the refused request 136 line, one second for the idle-slot line, and four seconds for the dropped-greeting line. Each of these is a hand-picked number. Two places are worse than the rest. The first counts " gone" lines by polling for "no such line" up to 50 times at 100 ms each. The second, in the digit-leading terminal test, waits 200 ms for a string that never appears and then does a plain find on the output. If the router is slower than that, the find fails even though the line would have come.

The cause is the same everywhere: the deadlines are tuned for a fast machine. I want one generous deadline, shared across the suite. The other suites move to zorev::testing::kPrazoMs for "driver: ready" and similar waits as well, so I use that constant here too instead of inventing local numbers. A long deadline costs nothing when the line arrives quickly, because WaitForOutput returns as soon as it matches.

I replace the polling loop for " gone" with router_->WaitForCount(" gone", 3, kPrazoMs). It states the intent: wait until three disconnections are logged. After that, the exact-count EXPECT_EQ lines still check that there are exactly three connections and three " gone". For the terminal starting with a digit, I turn the sleep-then-find into two EXPECT_TRUE(WaitForOutput(...)) calls. One waits for the "connected: terminal \"1PDV0001\"" line and the other for the data line built from mmdd_ and the NSU. The wait is then the assertion.

The hardest case is IdleAndSilentConnectionsDoNotLockTheService. It asserts that Settle finishes in under three seconds. That bound exists to prove the settlement is not stuck behind the silent connections' greeting timeouts. On a slow host, three seconds can be exceeded even when the router is behaving. Serialising behind the silent greetings one after another would take over a minute, so thirty seconds still tells the two apart. I widen the bound to thirty and write that reason in a comment.

Widening the bound loses part of what the test pinned down. It no longer proves that the idle client's slot was taken immediately, rather than freed when that client's idle time ran out. To check that without a clock, I compare positions in the router output. The "idle: its slot goes to a new client" line must come before any " idle for " line. If " idle for " never appears, find returns npos, the greater-than check passes, and that is correct. The ordering check does not depend on machine speed at all.

The remaining fixed waits in this file all become kPrazoMs, and the Wait(0) == -1 checks, which confirm the router is still alive, stay as they are. Other suites need the same treatment. The descriptor test's Final loop allows more iterations. The crash test kills zorkap once it has seen a drawn number of approvals instead of after a random sleep. The transaction tests use helpers that do not depend on a short timeout. Those changes go alongside this one.